The exact solver spends too much time and memory per state. The lower-bound and forced-move helpers demand the full per-state analysis, with its per-region vectors, even though they only read per-colour statistics. So the search cannot keep a compact summary of a state for later bounding. The analysis also tracks per-colour figures that add nothing over ones it already has, and it does general-purpose work where only a handful of colours exist. I want the analysis and bounds cheaper, computable from a small per-state summary, and giving the same answers as today.

Today `analyze` does one breadth-first pass over the unjoined regions. For every colour it keeps `remaining`, `frontier`, `farthest`/`farthestVia`, and a second pair, `farthestBeyond`/`farthestBeyondVia`, for regions at distance 2 or more. It also tests the runtime `withSums` flag for every region it visits. `lowerBound`, `childLowerBound` and `forcedColor` all take a `StateAnalysis`, which carries the `distance`, `via` and `order` vectors. They read only `colors` and the scalar fields, though. So nothing can store a fixed-size summary of a state and bound its children later without keeping those vectors alive.

The "beyond" pair is redundant. `childLowerBound` uses it only for the moved colour, and only when `remaining > frontier`, meaning that colour has at least one region at distance 2 or more. In that case the colour's largest distance is at least 2, so the regions at that distance all lie past the frontier. That makes `farthest` equal to `farthestBeyond`, and `farthestVia` equal to `farthestBeyondVia`. I can fold both branches into one expression. The count of regions left is `remaining - frontier` for the moved colour and `remaining` for the others, and the farthest distance is always `stats.farthest` minus one when the move lies in `farthestVia`. When the moved colour sits entirely on the frontier, `left` is zero and the colour drops out, as it does now. Dropping the second `noteFarthest` call also takes work out of the hot loop. I'll put a short comment on `childLowerBound` explaining why the parent's farthest serves.

Next, the per-colour fields and scalars move into a new base `StateSummary`, and `StateAnalysis` derives from it. The three bound helpers then take a `StateSummary`, and callers passing a `StateAnalysis` keep compiling. The header declarations have to change to match.

For speed, I'll make the body a template on `withSums` and switch with `if constexpr`. The public `analyze` keeps its signature and dispatches to one of two instantiations. Keeping the runtime bool and hoping the compiler unswitches the loop is the other option, but that isn't guaranteed. The template lives in the anonymous namespace, so the closing brace of that namespace moves below it. In `boundOfFarthest`, `std::sort` on at most `maxColors` values is overkill, and a descending insertion sort is simpler and quick at that size. The `bound` loop that follows is unchanged. Folding the frontier-entry steps into a small lambda is only tidying.

One edge case needs care. I want to reset only the first `graph.colorCount` entries of `colors` rather than the whole array. Every helper here loops only to `colorCount`, so that's fine locally. But a `StateAnalysis` reused across graphs with different colour counts would carry stale entries beyond the count. Anything that copies or hashes the whole `colors` array also still needs a look.

For tests, `childLowerBound` should give exactly what it gave before. The surest check is to compare it with `lowerBound` of the analysed child, or with the old formula, over random boards and every move. That includes the cases where a colour lies wholly on the frontier, and where it has regions only beyond it. `lowerBound` and `forcedColor` should be unchanged. The memory-limited solver test should use a board large enough to actually use a large share of its budget. It should still report a complete, non-interrupted answer whose bytes stay under the limit.